Command parameters are bound in the order the parser reads them, not the order they appear in the SQL. So `select ? & 名称 … where id = ?` binds its values to the wrong marks. A named parameter used twice also uses up two values. Each `?` should take the value for its position in the text. A repeated name should stay one parameter.

Today `nextParameterValue` takes `(*parameters_)[nextParameter_++]`, a single counter advanced each time the parser meets a parameter. The clauses are not read in text order, so the counter follows parse order. In `select ? & 名称 from 商品 where id = ?` the WHERE mark probably gets read first and takes the first value. A named parameter like `[低]` also advances the counter on every use, so `[低] … [低] + [宽]` wants three values instead of two.

For a `?`, I'll count the `?` tokens before `position_ - 1` in `tokens_`. That gives its place in the text whenever it is read. For a name, I'll replace the counter with `namedParameters_`, a map from the folded name to its index. The first time a name appears it takes `namedParameters_.size()` as its index, and later uses reuse that index. That means named parameters are numbered apart from `?` marks. How the two behave when mixed in one statement still needs a look. A missing value still raises `missingParameter`. Tests should pin the out-of-order select and the repeated-name count.